When a registration run on SQLite both replaces existing supplier/branch pairs and inserts new ones, the pairs can end up with different DTULTALTER values, because the database hands out the current time anew for each statement. On PostgreSQL the whole run already shares one time. Every pair written by one run should carry the same last-change time. That time should still be the database's own clock, in the same text form the column has always stored. Then a run's pairs look like one event on both engines.

Today the run issues two statements. The UPDATE in replaceExisting sets DTULTALTER = CURRENT_TIMESTAMP for the pairs that already exist. The INSERT … SELECT in insertMissing uses CURRENT_TIMESTAMP again for the missing pairs. On PostgreSQL that value is fixed at the start of the transaction, so both statements agree. SQLite evaluates CURRENT_TIMESTAMP per statement, so if a second boundary falls between them, one run stamps two different times.

I don't want to compute the time in Qt with QDateTime::currentDateTimeUtc. That would change the time source away from the database and risk a different text format. Instead, on SQLite I read SELECT CURRENT_TIMESTAMP once when the RegistrationRun is built. I bind that text as a parameter to both statements. On PostgreSQL I keep the literal CURRENT_TIMESTAMP, so nothing changes there. I carry it as a small SQL fragment plus its bound values. The bind order then needs care: the time goes after periodicity and lead time and before author and run number, in both the UPDATE and the INSERT, and existing.values are still appended last in the UPDATE.

The test needs a database clock that moves forward. I'll use a stepping SQLite clock that gives each statement a later second from a fixed start. I'll run CadAutoAtende on a scope where some pairs exist and others don't. It should check that LOGCADAUTO reports two replaced pairs and some new ones. It should also check that FORNATENDE for run 1 has exactly one distinct DTULTALTER. That value must parse as "yyyy-MM-dd HH:mm:ss", fall on the start date, and be later than the start time, which shows it came from the database clock.